All headers are currently included by bare name, as if every one sat in one flat directory. That makes it hard to tell which area (UI, engine, platform, settings, headless, automation, test support) a dependency belongs to. Includes should show their subdirectory so the layering is clear.

This file pulls in about a dozen project headers by bare name: directory_list.h, host_launcher.h, print_run.h, qsettings_store.h, recording_run_services.h and others. That only works while every source directory is on the include path, and it hides where each header lives. The headers are being grouped by area. Widgets go under ui/, the run logic under engine/, command-line mode under headless/, the launcher under automation/, persistence under settings/, and test helpers such as host_process and recording_run_services under support/. Each include should name its folder. I'll keep the block alphabetised by the new path, so ratio_reporter.h, which has no area prefix, ends up between headless/ and settings/.

I am not adding more -I paths, because that would keep the ambiguity. The same rewrite has to go into every other source and test file that includes these headers. The build's include directories probably need adjusting so these paths resolve from the project roots, and that still needs a check. There is no behaviour to test: the check is that everything compiles and the existing tests still pass.